The image loader reaches its caches through free global accessors, imageCache() and artworkCache(). It also finds its network and dispatch collaborators implicitly, so screens and cells never say which loader they use. That hidden coupling makes it hard to give screens their own services or to swap them in tests. The loader should be handed to its callers explicitly, and the two caches should live together in one shared place. Screens such as the list pages and sponsor cells can then pass along the loader they were built with. The loading behaviour, cache keys and caching rules must stay exactly as they are.

Today imageFromServerURL(view, url, width, height, resizeFrame, cacheImage, completion) is a free function that stores results in imageCache(), a global accessor. The artwork path uses a second global, artworkCache(). The tests clear imageCache() in SetUp and TearDown. They then check entries under sized keys such as url + "?h=100" and url + "?w=300&h=100", and they assert counts. Callers like SponsorCell::configureCell and ListVC only know about the free function, so nothing tells a screen which loader or which services it depends on.

I want the loader to be a value that callers receive. A helper, screenImageLoader, builds it from a screen's services, and that loader becomes the first argument of imageFromServerURL. configureCell takes it as well. ListVC is built from the services instead of being default-constructed and then having public fields poked. The caches move under one owner, ImageCaches::shared(), which has images and artwork members. That keeps the screens' cache and the artwork cache visibly separate but side by side.

One alternative is to keep the global accessors and only thread the loader through. But then two names for the same cache would linger, and tests could silently disagree about which one they cleared. A single owner with named members is clearer and keeps both caches on equal terms. I keep the cache as a shared singleton rather than per-loader. The tests rely on a logo seeded into the images cache being seen by configureCell "at once, without a request". That only holds if every loader built from the screen services reads the same store, so per-loader caches would break it.

Behaviour must not drift. Keys stay url plus the size query. Passing cacheImage false still reads the cache but stores nothing. Concurrent loads of one address still leave a single entry. A reused view still shows only its latest request, even when that request is a cache hit. Failures still leave the view untouched, finish on the session queue and cache nothing. The hostile-server test depends on the artwork cache staying separate: it asserts that the images cache's totalCost is unchanged while artwork floods in, and that the artwork cache stays within 16 MB.

Other call sites have to follow. The image loader tests need support/TestServices.h so they can pass screenServices(). The hostile-server tests, the sponsor cell tests and the list test fixture all change with it. The list fixture gains an images() helper, and ListVC's members move behind accessors such as setTab, setTabIndex, spinner() and itemsTableView(). I still need to check the production screens that call imageFromServerURL or configureCell so each passes its own loader. Any remaining users of imageCache() or artworkCache() elsewhere also need a look.

For tests, the existing image loader suite is the contract, and only the way it reaches the cache and the loader changes. The asserts are mechanical swaps to ImageCaches::shared().images, so a passing run shows the refactor kept the semantics. These include the sized-key check, the absence of the bare-url entry, and the counts of 0, 1 and 2 across the cacheImage cases. The sponsor cell test on seeded cache hits pins down that the shared store is really shared. The hostile-server test pins down that the two caches stay separate.